A class that declares Property Set X today comes out as a public procedure named Set with a parameter X. Nothing ties it to an assignment. Property Set should be treated like Property Let: filed as a write of the property under its own name. Then writing through the property from inside the class, or from outside through the default property, reaches the right procedure, and code that uses Set for object-valued properties keeps working.

Right now parse_property only recognises "let" and "get" after Property. Any other token goes to parse_function as the procedure's name, so "Property Set X" defines a function called Set taking X. The test pins that down: m_funcs has five entries, and Slots of "set" reads "Set X=ERROR:0". I want "set" accepted next to "let" and pushed as the "let" word, so it lands in m_plets under its own name. An assignment with or without Set stores the same value, so keeping a separate Set table would only duplicate the lookup. A plain Let of the same name in the same class would probably collide, and that case still needs a look.

Filing Set with the Lets is only useful if assignments reach the Lets. word_equal, word_coleq and word_parenR therefore need to turn a pending procedure call into its Let when an assignment follows, and Invoke needs to redirect DISPID_VALUE puts to a public Let of the default property. While doing this I also make unary signs work after "=" and ":=", so that a(1) = -1 parses. The test should pin down that m_funcs drops to four entries with no "set" key, that m_plets has two entries, and that "x" is public with slots "X".